The till cannot take goods back against a recorded sale. A cashier has no way to fetch the original sale's lines and payments, to see what is still returnable and refundable, to get a number for the return, or to record the return so that the day report shows it. A supervisor who authorizes a return also has it noted against whatever sale the till has open. We need returns handled end to end through the host, refunding each payment kind what it paid, so cashiers' day figures and cash to hand in come out right.

This header holds the contract between the till and the store host: one struct per dispatch id, carrying the argument layout (an Arg enum whose last slots hold answers or the refusal message), args() to build the variant list and request()/answer() to read it back. Column layouts for data packets are plain ColumnSpec arrays, and numbered series already share the AllocateNumber template. Nothing in it covers returns, so neither the till's host service nor the host's dispatch table can express one.

I want three operations: load the original sale, allocate the return's number, save the return. For loading, the till sends only the original's number and gets four packets back: a one-row header, the lines, the payments grouped by kind and card, and the original's bank card rows, which the card terminal needs to refund against. The line columns carry sold quantity and still returnable quantity, plus the amount the line was paid including its share of any discount on the whole sale and what returning all that is left would refund. Computing those on the host means the till never has to spread discounts or net earlier returns itself. Payments likewise carry paid (cash already net of change) and still refundable.

For saving, I keep the request lines deliberately thin: only the original's line number and the quantity taken back. The host owns the amounts, so a till cannot send a refund price that disagrees with the sale. Payments travel in the existing PaymentColumns, positive, with no change row, and cards in CardColumns with f_YposLsh pointing at the original transaction. Because three packets arrive from outside, request() reports through an ok flag whether each really is a packet, and the host refuses with a message instead of recording half a document. Numbering reuses AllocateNumber with its own dispatch id rather than a new struct, since the shape is identical to the other series.

A few store facts belong in the contract so both sides agree: the f_Xsfs value 9 that marks a return in the sale tables, where quantities and amounts are negative and payment rows are refunds; the parameter for how many days after a sale it may be returned, 7 when absent; the parameter that, when "1", pays out the coupon and certificate share in cash; and the right code 9920 for taking goods back. That last one matters for grants. The host currently records any other employee's right as an authorization on the open sale; for the return right it should go against the return instead, so the host needs to remember the return number and cashier when it allocates one, and pick the return when the right code matches and a return is under way.

Beyond this header, the dispatch ids need adding wherever dispid lives, the host gets handlers and table entries plus the loading and recording logic, and the till's host service gets wrappers for the three calls. The day report probably needs returns counted and refunds summed per kind; whether it already reads refund rows still needs a look.

The test I want runs a recorded day, then has two cashiers each return one sale whole: one in cash, the other split across bank card, member card and customer account with a card refund row. It should pin that the sales figures stay as they were, that returns and return amounts are counted per cashier, that each kind's refund shows up against the right cashier, and that cash to hand in drops by exactly the cash refunded.